When a second copy of the editor is started with files and the running copy reacts to an open request by showing a message box (for example, the file does not exist), the second copy's connection can close while that box is up. The running copy can then crash. Requests should be handled reliably whatever the handler does. A repeat launch must also work.

Today OnNewConnection reads request lines inside a lambda tied to the socket's readyRead, and also calls it once right away. It emits activationRequested or openRequested directly from inside the while loop over socket->canReadLine(). A slot on openRequested that shows a message box runs a nested event loop. Meanwhile the second copy finishes and disconnects, so the disconnected-to-deleteLater hookup can delete the socket during that nested loop. When the handler returns, the loop touches a dead socket again with canReadLine and readLine.

I will keep reading lines synchronously, including the check that aborts on a line with no trailing newline. Instead of emitting the signals in place, I will queue each emit on this with Qt::QueuedConnection, capturing the decoded path by value. The handlers then run from the main loop after the reading is done and never while the socket is in use. I will move the reading into a private ReadRequests method, declared in the header with a forward declaration of QLocalSocket. Its readyRead connection gets this as context rather than the socket.

The test registers a handler that records each path and then spins its own QEventLoop for a while. It sends two paths per round over two rounds. It expects all four paths in order, so no request is lost and nothing crashes.